The character recipe file can only describe full cast members and faces. Every "character" line gets a standing portrait, small faces and a dot sprite. The shop field needs visitors: background folk who only walk around. They should get a dot sprite and its ImageCharaDot row, with no portrait. Some visitors should look like bandits with an eye mask, some should wear a cap or a hood, and some should be a round fluff-ball that hops instead of walking. Bad shapes or hats should be refused with the file and line. A number already used by a character must still be rejected.

Today the run loop in CharacterBuilder accepts two line kinds. "character" is checked for a number from 1 to 499, recorded in the characters set so it cannot be made twice, and handed to makeCharacter. "face" goes to makeFace. Anything else fails with "expected 'character' or 'face'". makeCharacter produces the portrait, the faces and the dot sheet. There is no way to ask for only the dot sprite, so a crowd of shop visitors would bring a pile of unused portraits and ImageCharaTatie rows.

I add a "visitor" kind that goes through the same number check and the same characters set as "character". That way "character 59" followed by "visitor 59" still reports "character 59 is made twice", because both kinds fill the same ImageCharaDot numbering and dot file names. I considered a separate set or a separate number range for visitors. That would let two kinds collide on dot%03d.png, so I share the check. Only the dispatch differs: makeCharacter or a new makeVisitor. The range message now uses line.kind, so it reads "expected 'visitor NUMBER'" when a visitor line is wrong. The fallback message lists all three kinds.

makeVisitor reuses readLook, so hair, eyes, outfit, accent and the rest parse exactly as they do for characters. It then reads shape, which is person or fluff with person as the default, and refuses anything else. It pushes one ImageCharaDot row laid out like the character's dot row, using CharacterArt's kDotWidth and kDotHeight, and no other rows. The painting goes through the same stamp-and-job path: I hash the raw line seeded with "visitor" and baseHash_. If the dot file is up to date I skip the work. Otherwise I queue a job that writes either the normal dotSheet or the new fluffDotSheet. Seeding the hash with "visitor" keeps a visitor's stamp apart from a character line with identical text.

The mask and hat belong to the look, so I parse them in readLook next to the ears and glasses. mask is yes/no. hat is checked against cap, hood and none, and the error names all three. Because readLook is shared, characters can also carry these fields. The dot sheet draws them for anyone, while the header comment describes them as for visitors. I think leaving them harmless on characters is better than adding a second validation path. The fluff sheet ignores them; it paints only a shadow, fur, eyes, blush and a sprout.

Elsewhere, CharacterLook gains mask and hat. CharacterArt gains fluffDotSheet and mask/hat drawing in dotSheet. The builder header declares makeVisitor, and its class comment now says visitors get only a dot sprite and its row. The fluff sheet must keep the 3-by-4 frame layout so the game can read it like any other dot sheet.

Tests should add a masked, hooded person visitor and a fluff visitor next to one character. They should check that ImageCharaDot has three rows and ImageCharaTatie has one. Both dot PNGs must be 3×48 by 4×64, and no t170 portrait may exist. For refusals, shape=blob, hat=crown and the reused number 59 should each report the exact message and line.